The behaviour class does not declare the ball handler's per-cycle routine, its ball-handling step or the dribble request. The pendulum-gait walking hooks are not declared either, so their implementations in the split source files cannot be built as members or called. The class interface should expose them, each with a short comment saying what it does, so the striker and walking code can be driven again.

The class header groups its declarations by the source file that implements them, with a comment naming that file. In the ball-handling group, only the kick-off side-pass approach steps are declared after the note pointing at the ball-handling and dribble files. The pendulum-gait hooks group has its heading and file note but no declarations before the older planners begin. The ball-handling source now defines the whole-cycle routine, the per-cycle ball handling and the drive-to-goal request. The decision switch there sends idle and falling to all joints still, and stand-up, shoot and kick to their own actions, then appends the team talk. Without declarations these definitions are not members, so the build fails.

I am adding the declarations under public in the matching groups, each with a comment for the reader. The comments cover the kick-off side pass approach and the slow walk with a head scan once the ball has been lost long enough. I take LIPMWalking's five gait arguments from the pendulum's UpdateWalkingGait signature, with the direction, speed, turn, turn speed and lateral enums in that order. Each hook returns the cycle's joint text, as the other actions do. The learning hooks get no description yet, since I have not checked what they do. A test should pin the decision dispatch, the single draw of the side per kick-off, and the lost-ball fallback.